Writes to the device leave no lasting record today. When a setpoint changes, nobody can tell afterwards who changed it, from where, what value it replaced, or whether the device took it. That applies to the CLI, the GUI windows and the MQTT bridge alike. We want a journal of every write attempt: its origin, the variable, the old and new value, and the outcome, including writes the gate refused. The location should be configurable, and the CLI needs a way to print the journal, so that a changed setting can be explained later.

In the CLI, CmdSet runs CheckWrite on the text. On refusal it prints the description and returns 1, and nothing else is kept. When the check passes, it looks the variable up again, calls RequestWrite, and waits up to twice kPerVariableMs for it to settle. RunCli sets the ports, builds a Session and dispatches through RunCommand. None of these paths records anything. Most of the work sits in the shell, which tracks each requested write until a reply or a loss finishes it. This file only has to supply the CLI's part: where the journal lives, an origin for every write, and the refusals it catches itself.

The refusal path in CmdSet returns before RequestWrite is ever called. The shell's own refusal journalling never sees it, so I call ModbusShell::JournalRefusal explicitly before printing. In RunCli I set the journal path from o.Journal. I also hold a WriteOrigin named "command " plus the command name for the whole run, so every write the session makes is tagged with the command that caused it, backup included. Scoping the origin there is simpler than threading an origin string through each command. The journal wants the value being replaced, and a write-only variable has never been read. Otherwise the old value might be stale or empty, so when Access is not mbaWrite I read the variables first. That costs a round trip per set, but a journal with wrong "old" values would mislead. A new "journal" command prints the file through CmdJournal. It runs before the device link is built, because reading the journal needs no port.

Tests should pin down a few things. A refused set writes one journal entry carrying the gate's reason, and nothing goes on the wire. An accepted set records the command origin and the value it replaced. "journal" works with no device attached.